The reader's port option only accepts a bare number, while the device option takes names like "COM9", so pasting the same name into the port option is rejected. Port should accept either form, with "com" in any case. Separately, when an abbreviated option matches several options, users should get a clear, translated message that lists the possible options, in French as well as English.

Today `Apply` passes the "port" value straight to `ParseWholeNumber` within `kLowestComNumber`..`kHighestComNumber`, so "COM9" fails with `kBadPort`. I will strip a leading "com" prefix before parsing. I compare each of the first three characters case-insensitively by OR-ing with 0x20, which is enough for the letters c, o and m and avoids locale-dependent `tolower`. I require the value to be longer than three characters, so a bare "COM" is not stripped and still fails the number parse. The error keeps quoting the user's original text, not the stripped remainder. Something like "COM 9" still goes to `ParseWholeNumber` with a leading space, which probably rejects it. Tests should cover "9", "COM9", "com9", "COM", "COM0" and a number past the highest port.

`CommandLineWordsIn` builds the translated parser messages by position. The new `kAmbiguousOption` text, which takes the option and the candidate options, has to sit between unknown-option and unexpected-argument. That order must match the field order in `CommandLineWords` and the shared parser that reports ambiguous prefixes. Both still need checking, and a test should confirm that each language gets the right message.